The transcript list model and the knowledge document model each carry their own copy of the same loop. It groups changed row numbers into runs of consecutive rows and emits one data-changed signal per run. I want that behaviour kept identical but living in one shared place, so the two copies cannot drift apart.

Today TranscriptListModel has a private changed(const QList<int>&) member. It walks the row list, extends each run while the next row is the previous plus one, and emits dataChanged(index(first), index(last)) for each run. KnowledgeDocumentModel::setDocuments inlines the same loop over its own changed list. Both assume the input is sorted ascending. In syncLines the revised rows are appended in increasing i, and the knowledge model probably builds its list the same way. An empty list emits nothing.

I'll move the loop into a free helper in a small shared ui header, notifyChangedRows(model, rows). It takes the model by reference so it can call index and emit dataChanged. I prefer this to a common base class, because the two models have different bases and only need this one function. The private declaration and its comment come out of the TranscriptListModel header. A test should pin down that sorted input with gaps, such as 1, 2, 3, 7, emits exactly two signals with the right bounds, that a single row emits one signal, and that an empty list emits none.